The socket helpers work in absolute deadlines, but some callers need the time left until a deadline as a plain duration, for example to pass on a wait. Today each caller would compute it itself and could end up with a negative wait once the deadline has passed. One shared helper should give the remaining wait, never less than zero.

The header already expresses bounded waits as a Deadline on the steady clock. After(wait) turns a duration into a deadline, and kNoDeadline is Deadline::max(). Nothing converts the other way. Callers such as the new test client, or server code that bounds a handshake, probably have a deadline in hand but an interface that takes a millisecond wait. The ReadFrame overload that takes both a deadline and a wait is one likely example. I am adding a small inline function next to After that subtracts now() from the deadline, casts the result to milliseconds and clamps it at zero with std::max. That needs an include of <algorithm>.

Clamping matters because a deadline that is already past would otherwise give a negative duration, which poll-style waits treat badly. kNoDeadline needs a look. Deadline::max() minus now() might not fit once it is cast to milliseconds, depending on the clock's representation, so callers should probably not pass kNoDeadline to this function. A test should check that a past deadline yields zero and that After(2s) yields roughly 2s, never more.